When a reconcile asks for both near-miss suggestions and a balance statement, each one reads the sides' row dates, names and memos on its own before the grids are freed. The same rows get read twice. Each side's rows should be read once and shared by both, with no change to what either one produces.

Today PassSuggestions builds its own facts_ in its constructor, calling rowFacts for each side with the columns given by the suggestion request. StatementJob does the same in its constructor, building its own facts_ with a list of skipped columns: the two sum columns, plus any column whose title contains 余额. reconcile constructs both before freeing the text grids, so each side is walked twice. I plan to move the reading into reconcile. It reads each side once, asking for the given columns and names when suggestions are wanted, and for the memo skips when a statement is wanted. The statement's skips are exposed through a memoSkips(Side) query. It returns nullopt when reason_ is set, so no memos are read for a statement that will not be written. I keep only the skip lists inside StatementJob.

Both consumers then take the shared array. StatementJob's write and statement accept it as a parameter. PassSuggestions keeps a const reference, because it is built after the facts are read and used in writeSheets. The facts array in reconcile lives to the end of the function, so the reference stays valid. I note that lifetime in the header comment. rowFacts needs a wanted struct holding the given columns, a names flag and optional memo skips. The RowFacts tests should cover names read with no memos, and memos read without names while skipping the date and the listed column.